Tests fake the screen size through a process-wide setting that each fixture has to set and then clear. A test that forgets to clear it leaks a fake screen into the tests after it. The screen area should belong to each started main window, so a test can hand in its own without global state.

Right now ShellFixture::SetUp calls SetAvailableAreaForTests(kDesktop) and TearDown resets it with an empty QRect. AvailableArea reads that static g_testArea before it looks at the real screens. Derived fixtures override it again, as the laptop one does with kLaptop. The fake is hidden global state, and it only works because every fixture resets it in the right order. I am replacing it with a ScreenArea value that holds a fixed rect or nothing. FitRestored, FitRestoredSize and the print preview take it from the main window, via TKhm's Desktop() and the report context's Screen. The fixture then only needs to pass a pointer through StartupOptions.

In this file that means dropping the screenfit.h include and both SetAvailableAreaForTests calls. StartedShell::SetUp sets o.screen = &screen and also o.dialogs = dialogs. The fixture's screen member, probably built from kDesktop, has to outlive the main window. Tests should pin down that restored windows fit inside the fixture's area. They should also check that a laptop-sized area in one fixture no longer reaches a test that starts later.